When close_app is approved, the processes it ends can differ from the ones the approval card described. Matching also catches helpers and other programs that share the same executable. Quitting should end exactly the processes the user was shown, and only those that own a window belonging to the named application.

Right now, resolve only adds a text preview note from AppleScriptExecutor::quitPreview for closeApp. At execution time, quit walks processesOf(entry) again and terminates whatever matches then. So the card and the action are two separate lookups. Anything that starts or stops in between, or a process whose pid gets reused, can be signalled without the user having seen it. processesOf also matches on the program and its arguments alone, so helpers get swept in too.

I want one plan, made at resolve time. It should carry both the preview text and the process list. The process list gets stored on ResolvedAction as processesToEnd, and execute hands it to closeApp. The aggregate initializer in resolve needs one more empty member for the new field.

Narrowing by window ownership comes from the desktop's client window list, matched against StartupWMClass or the bare desktop id. If no window list is available, it probably has to fall back to the program match.

terminate should re-read the process and compare program and start time, so that a reused pid is skipped. Tests should pin down that the resolved plan's processes are exactly what gets terminated, and that a process without a matching window is left out.